While a debug session is paused at a breakpoint, pressing Start Debugging again does not continue the session. It stops the run and starts it over from the beginning, so the user cannot reach the next breakpoint or the end this way. Start Debugging while paused should resume and run to the next breakpoint, or finish and produce the output.

Today aRunExecute always prepares a fresh run. It expands placeholders, selects the first tab, and sets up the input again. When a session is already active and paused, that preparation stops the session and restarts it, so the user lands back at the first hit. The fix is a guard at the top of aRunExecute. If Controller() exists and IsActive(), it calls RunWithMode(RunModeRun) and returns, which bypasses the preparation entirely. I prefer this over changing the preparation path to notice an active session, because the preparation itself is what kills the run. Continuing in run mode is the same thing the existing step and continue machinery already does for a paused controller.

The test needs a stylesheet that hits the breakpoint twice. I set the caret on line 9, toggle a breakpoint with F5, trigger aTest and then aRun, and wait for the pause. The context model's first value should then be the first b node. Triggering aRun again must pause on the second b while the caret stays on line 9. A third trigger must end the session with the full output, the XML declaration followed by "<r>12</r>". That shows nothing was restarted or skipped.